Quit All and the list of running banners decide what counts as a banner inside a platform-specific process implementation. The test fakes replace that whole implementation with a stub that reports no banners, so the "only this user's processes of the program itself" rule cannot be checked without starting real processes. The rule should be kept in one place that tests exercise directly: no wrappers, copies, look-alike files or other users' processes. Then only reading the process table differs between tests and real runs.

Today `Processes` is an abstract interface, and the test platform answers it with `RecordingProcesses`. That fake hard-codes `ownPid` as 100, records `startDetached` arguments, returns an empty banner list and ignores `terminate`. The real decision about which processes are banners lives in the /proc-based implementation. The only test of it starts copies of sleep through the dynamic loader and under a "(deleted)" name, and it depends on the host's files and paths. I am turning `Processes` into a concrete class built over a `ProcessTable`, and it takes an optional executable path that defaults to the one the process itself runs. The matching rules then run in tests too. In the fake platform, a `FakeProcessTable` takes the place of the recording fake, and `FakePlatform` holds a `std::unique_ptr<Processes>` built over that table. `services()` hands out `*processes`.

The old fake let tests assign `executable` directly. Now the path comes from the table's facts about the program's own pid when `Processes` is built, so a setter would not be enough. `runFrom` changes the fact's `fileName` for `table.ownPid()` and rebuilds `processes`, so the services made after that call see the new path. The desktop-file test switches to `runFrom`, and the launch tests read `fake->table.started` and `failStarts`. The real platform pairs a `ProcFsTable` with `Processes`. The new test should pin down that Quit All ends only this user's processes running the same file: not wrappers, not renamed copies, not processes that are gone.